Image::Rotate sizes its output box and sets its sample mapping with the standard library's sine, cosine and rounding, and the spline column kernel places its blocks the same way. Those results depend on the platform's maths library and on whatever floating-point rounding mode the caller has set. So the same rotation can give a different output size, or different samples, from one machine or caller to another. I want rotation and spline placement to be reproducible everywhere, keeping ties-to-even placement, with tests on larger images.

Rotate computes the output frame from std::cos and std::sin of -angle. It turns the four corners, takes the extent and rounds it with std::nearbyint into newWidth and newHeight. Later it takes std::cos and std::sin of angle again for g.c2 and g.s2, the mapping from output back to source. SplineColumn::Weights also uses std::nearbyint to centre its block. Both functions have weak points. std::nearbyint follows the current floating-point environment, so a caller that has changed the rounding mode silently changes the box size and the block placement. The trigonometric functions are not required to be correctly rounded, so different libm builds can differ in the last bit, and that is enough to tip a width across a rounding boundary.

I plan to use the project's own helpers from Math.h, Round and SinCos, in both places rather than forcing the rounding mode around each call. Saving and restoring the environment is costly and does not address libm differences. One routine for both angles also keeps the forward sine and cosine in step with the backward ones. Round has to keep ties to even, as the comment in Weights promises. It also has to carry NaN and huge values through unchanged, so the negated range check on newWidth and newHeight still rejects a far-away centre. That needs a look in Math.h.

I'll also sort the includes while I'm here. For tests I'll add bigger, non-square cases such as 40×30 at 0.3 and 70×9 at -1.2 to the Rotate test. There the box extent is large enough for rounding to matter, and every output sample must still be either the kernel value inside the source or the fill outside it.